The sequencer's grid panel can only be built inside the full sequencer dialog. It reaches into the dialog for the recorded state, the scroll position and click handling. That makes the grid hard to test or reuse alone, and it pins the dialog to the engine's tap type and locking. The grid should stand on its own.

Today Grid holds a SequencerDialog pointer. In DrawEvents and DrawPlayhead it calls owner->State() and owner->ScrollOffset(), and a left click calls owner->LocateAt(). So it cannot be built without a live dialog. I want the grid to depend only on what it reads: a const SequencerState reference for events and playhead, plus two small std::function hooks, one returning the scroll offset in ms and one taking a click's x. The parent becomes a plain wxWindow. An interface class for the dialog would also work, but two callbacks are lighter, and a test can supply lambdas directly. The state reference must outlive the grid. The dialog owns both, so that probably holds. A test should build a Grid with a stub state and hooks. It should check that a click forwards the raw x and that painting asks for the offset.

In the same decoupling I also want to stop the dialog including SequenceTaps and Process. I plan a TapSlots interface that SequenceTaps implements. The setters then do the Process::Edit themselves, so the destructor can just clear the sequencer slot. The dialog's constructor and member change to take TapSlots*. It creates the grid with lambdas returning scrollOffset and calling LocateAt. The media windows' callers probably still wrap their setters in Process::Edit, and that needs a look to avoid locking twice.